The phone window's Options menu only offers About and Settings, so a user has no way to see how a call is going, such as packets sent, received or missing. Call counts should be reachable from that menu, and the existing menu test should expect the extra entry.

The Options soft key currently carries a menu with exactly two actions, About and Settings, and the test in PhoneDialogTest pins that list. I am giving the window a third entry, "Call statistics", that opens a non-modal dialog reading the media counts. I am not routing it through app_.command like the other two, because the counts come from the terminal's media rather than the app. So runWindow hands the window a statistics source and a call-running check through setCallStatistics. Without a source the entry does nothing.

The test change is small. The menu's action texts must now read About, Settings, Call statistics, in that order. The test name says so too, and the rest of the test stays the same: Ok still ends the program with a logoff. The dialog itself gets a screenshot in the dialog screenshots test. The tooltip refresh, which shows counts only while a call runs, probably deserves its own test later.